Modal dialogs across the application are opened in several inconsistent ways: some live on the stack, some are heap-allocated with delete-on-close, and one is guarded by a pointer and deleted by hand. When the owning window goes away while a dialog's modal loop is still running (for example, the date field's calendar popup whose window closes underneath it), a stack-held dialog can be destroyed twice or touched after it is gone. Every modal dialog should open, run and clean up the same way, and survive its parent disappearing mid-loop.

Today each call site owns its dialog differently. MainWindow::Abilitazione, About, Salva and friends build the dialog on the stack and call exec() or Show(ShowModal); PrimaWin uses a QPointer and deletes it by hand; Principale::Inserisci and Calcoli allocate with new and set WA_DeleteOnClose. A stack dialog has its parent as QObject parent, so if the parent is destroyed during the nested event loop, Qt deletes the child and the stack frame later destroys it again. rightSLE::ShowCalendar is worse: after the popup returns it reads popup.dSelected and calls putDate on an edit that may itself be gone.

I want one small template that heap-allocates the dialog with forwarded constructor arguments, tracks it with a QPointer, and deletes it in its destructor only if it still exists. A run() method should start the modal loop and return the result, so runBox can still return the QMessageBox result. Since Password and About used exec() while the project's own windows used Show(ShowModal), the wrapper probably has to pick the right one per type, and I need to check that choice for each class. It also needs get(), operator-> and a bool test so callers can connect signals, call setDefaultButton, or use dlgPECalendar's own run() and then ask whether the dialog survived. Dialogs that set WA_DeleteOnClose themselves are fine with this: the QPointer goes null and nothing is deleted twice.

Every modal site changes: MainWindow, Principale, Modifica2, Inserimento's follow-up Risultato, WinAggiungi's Nuovo, Informazioni::showFor, and the QMessageBox and QPrintPreviewDialog helpers in Prompt. In ShowCalendar I also guard this with a QPointer and return early if either the edit or the popup is gone. A test should close the owner window while a modal dialog is open and check that nothing crashes and the dialog is deleted exactly once, and that the result value still comes back normally.